Discovery's handling of a device id announced by more than one service has no test, and neither does its handling of several addresses for one id. When two mDNS services claim the same endpoint id, the device list should show it once, marked as conflicting. Every announced address should stay available so the connection handshake can pick the one that proves the id. The mark should clear once the second claim is withdrawn. Separately, the test for announcements with a bad endpoint id is weak and needs tightening. It can pass without ever proving that the directory read the bad records.

The bad-id test today starts one avahi-publish child process per case: a malformed id, a point that is not on the curve, and no id at all. It waits for each log to say "Established". It then announces a good device and, once that device is listed, checks that no listed name contains the bad prefix. The argument is that the good device went through the same browser after the bad ones. That is only ordering by assumption. "Established" means the daemon accepted the record, not that our directory resolved it. The directory might never have read a bad record, and the test would still pass.

I want each case to prove that the directory actually read the bad record. So I start each service with a valid id and wait until it is listed. That shows the directory follows this particular service. Then I swap its TXT record to the bad one and wait for the id to go offline. Going offline can only happen once the changed record has been read, so the list I take at that moment is the directory's answer to the bad record. Anything listed under that name must still carry the old id, never a parsed bad one. Doing this needs a publisher whose TXT can be changed in place. I am adding a discovery_test::TxtPublisher with publish and set_txt, each returning a reason on failure. It replaces the child processes, the temporary directory and the log polling.

The conflict test is new coverage for behaviour the directory and relay now have. The directory gains addresses_of beside address_of, and the relay's session tries each address in turn until one proves the pinned id. The test publishes "Real" on port 4711 and waits for it, expecting conflicting to be false. It then publishes "Claimant" with the same id on 4712. It must see a single entry for that id with conflicting set, and addresses_of must return both loopback addresses. Their order is not something I want to pin, so I sort them before comparing. Finally I withdraw the claimant by assigning a failure to the expected. The entry must then become online and not conflicting, with only 127.0.0.1:4711 left.

There is one awkward part. The watcher normally refreshes its list when the wake hook fires, and a conflict change may not line up neatly with the wakes I can observe. Inside the wait_until predicate I call directory().take_update on the watcher's list myself, through a new list_for_update accessor that returns the mutable vector, and then look the id up. This only works if take_update is fine to call from the test thread while the watcher also uses it. I need to check that Watcher's own refresh touches m_list only on the same thread, or under a guard, before I rely on this. The alternative is a counter of "conflict seen" events in the watcher. That would add machinery just for one test, whereas pulling the update directly keeps the predicate self-contained.

Edge cases to keep in mind: the claimant's withdrawal must not take the real device offline with it. The addresses must not duplicate when one service resolves on several interfaces, and the sorted equality catches that on loopback. And the "no id at all" case sets an empty TXT, which the publisher must handle.

The rest of this file's changes are formatting: long lines wrapped at the narrower width that the neighbouring files now use too.